The routing constants, the `Target` enum and `targetFor` live in a namespace called `route`. That name reads like a single path, not the window's layout of wires, queues and endpoints. Rename the namespace so it says what it holds. Every observer and caller should use the new name consistently, and behaviour should not change.

Today the header that declares `LinkDemoObserver` wraps the routing indices (`kWire1`, `kQueue1`, `kTransmitter1` and the rest), `enum class Target` and `targetFor(int topology, int iIndex, int iType)` in namespace `route`. `targetFor` already takes a parameter named `topology`, and the indices describe where each component sits in the laid-out link. So `topology` is the honest name, and I'm renaming the namespace to it. I'm not moving these into the observer class or a new header. A plain namespace rename keeps every symbol and value the same and keeps the edit mechanical.

Every qualified use has to follow. That covers the `packetDone` overrides in this file's class, `ArrivalWatch`, `EventLog` and `Lab`, plus `topicFor`, `targetName`, `Event::target`'s default and the `using route::Target` lines. Anything that still says `route::` will fail to compile, which makes the rename easy to verify. Nothing new needs a test. The existing routing and event-log tests should pass unchanged.